The launcher reports every failure to reach the patch server, list it or accept its signed manifest as the same "no connection" ending. When the server's files are unsigned, unreadable, name no release, name an older or expired release, or do not serve a whole release, the player should see that the update or install was refused, and why. Nothing should be fetched in that case.

Today connectAndWalk runs readServerManifest inside the same attempt wrapper as connect and walk. Any ManifestError, including a missing or bad signature, just makes it return false, and runFlow turns that into FlowEnd::NoConnection. The enum comment even says "reached, listed or trusted". So a release the launcher rejects looks to the player exactly like a network outage. I want a distinct Untrusted ending. FlowResult needs to carry the reason, so a refusal field sits next to the shortfall that NoRoom uses. EngineServices' stateFolder comment should also say that the record of accepted releases lives there.

I'll move manifest reading into its own readRelease, and connectAndWalk catches errors from it explicitly. ReleaseRefused yields its refusal. A plain ManifestError becomes an Unreadable refusal. Other exceptions stay connection failures, and they are logged only when the flow is not stopping. runFlow checks stopping first, then refusal, then falls back to NoConnection. readServerManifest must throw ReleaseRefused for an unsigned or badly signed manifest. The form needs an Untrusted case and text for each reason. Tests should check that a bad signature, an older or expired release, and an incomplete serving each end Untrusted with the right reason and nothing fetched. A stop during the read must still end Stopped.